When a PDA request has to go to the back-end, the gateway makes the device's new order numbers durable only after the back-end has answered, so every such reply waits for the disk on top of the back-end's own work. The sync should overlap the back-end's work, with the reply still never going out before the numbers are on disk. The per-line day log should also stop doing needless work: no rebuilt line when nothing was held back, and no copy of the resolved path for every line.

Today `CreateGateExchange` hands `GateExchange` a bare lambda that posts to `backend_wnd_`. The journal sync of the recorded order numbers runs in `RequestCycle::HandleRequest` only after `ExchangeWithBackend` returns, so the disk's time adds to the back-end's time. The request cycle is gaining a wrapper for the post callback. When a post carrying the file-ready message succeeds, the wrapper runs the sync that the current thread recorded while it built the request. Here I only need to wrap the existing lambda in that wrapper. The window post stays exactly as it is, and the reply's own sync in `HandleRequest` remains the fallback when the early one throws.

The day log has two smaller costs. `DayLogPath` returns a `std::filesystem::path` by value, which copies the path under `day_log_lock_` for every line. I return a `shared_ptr<const path>` instead, so each line shares the path and keeps it alive if the day changes and another thread replaces it. Because the member now starts null, the refresh condition must also fire when `day_log_path_` is empty, not only when the relative name changes. Otherwise the first call would dereference null if `DayLogRelative` happens to return the same string as the initial `day_log_relative_`. The header's declaration and member change to match. In `AppendDayLog`, when `Admit` reports nothing held, I append the text itself and skip `noted`, which probably builds a new line for nothing in that case.

Tests belong on the request cycle. With the back-end answering later on its own thread, the journal's bytes at the sync should already hold the order numbers before the answer arrives. The path should also stay durable when the post fails or carries some other message.